The uninstaller gives file types back to their previous owners and takes back its New-menu entries, but it cannot say beforehand what it will do. Nothing lists which extensions will be returned, to which owner, from which record, whether the extension's key will be deleted, or what happens to a New-menu entry. A preview of the uninstall needs this, and it must match the real run exactly. The actual give-back should behave as it does now: the same decisions, the same counts, and the same log lines.

Today the decisions and the registry writes are mixed together. RestorePreviousClass takes the extension and its record. It works out the class to put back: a record that names our own class is cleared to an empty REG_SZ, REG_NONE or a missing key means the default value is deleted, REG_EXPAND_SZ is kept, and anything else becomes REG_SZ. It then writes, counts and logs, all in one pass. RestoreNewFileTemplate works the same way for the ShellNew key. The uninstall loop goes through Associate with RowChange::Remove, and RestoreRevExtension checks IsVolumeClass before calling RestorePreviousClass. A preview that copied these rules would drift away from them over time, so the decision has to be one piece of code that both the preview and the uninstall use.

I will describe each extension's give-back as a step that only reads the registry: whether it is ours, the record, whether the class is deleted or which value is written back, whether the key goes, and the template plan. The template side already splits into PlanTemplateRestore and a RestoreNewFileTemplate that takes the plan. PlanClassReturn fills in the class part and RestorePreviousClass only carries it out. The log text moves into GiveBackText, so the preview and the run's log name a give-back in the same words. The step is planned just before it is acted on, extension by extension, and not all at once at the start. This way each decision sees the registry exactly as the preview would see it at that point.

The prediction of whether the key goes is the delicate part. It applies only when no record existed. The key is left empty if it holds no named value apart from the default value and has no subkey except a ShellNew key that is itself going. So the template must be planned before the class, and I subtract one subkey only when templatePlan.keyGoes is set and the count is above zero. If ReadClassesKey fails, keyGoes stays false. The real deletion still goes through DeleteClassesKeyIfEmpty, so keyGoes only informs the preview and never decides what is deleted.

Associate's removal path now runs GiveBack on a planned step. The case that is not ours but has a template still gets its template planned and restored, because PlanStep reads the record whenever either flag is set. The one remaining case, ours and associated but with the template no longer wanted, keeps the older RestoreNewFileTemplate overload. GiveBackAssociations gains an early return when IntegrationAllowed is false, since every read of the classes root would come back empty. I should still check that this matches what Associate did before in that situation.

PlanGiveBack lists the steps in the uninstall's order: every extension of the table, then ".rev". It keeps only the steps that change something, meaning a class that is ours or a template plan that acts. The header has to include the record, template and classes_values headers for the new struct. The other files change alongside: the set-aside and remembered-entry logic splits into a plan and an act, and probably the file-removal list gains a judged form for the same preview.

Tests should check four things. Planning writes nothing. Acting on a plan gives the same registry, counts and log lines as the old path in each case: no record, REG_NONE, REG_EXPAND_SZ, and a damaged record that names our class. The subkey subtraction predicts the key's removal correctly both with and without a ShellNew key that goes. PlanGiveBack leaves out extensions that are not ours and have no template work.